The simulated track's serial device ignores a write job's "ahead" flag. A command burst therefore waits behind everything the background stream has queued, up to the refill depth, instead of going out right after the FIFO. The simulation then no longer matches the real tty, and command timing tests cannot be trusted.

Today SimDevice's StartWrite appends every job's characters to pending_ behind what is already queued. A burst written ahead of the background therefore only reaches the simulated line after all the queued resets have gone out. The tty device now drops what the driver holds and completes those jobs with ECANCELED. The simulator has to behave the same way, or the new test comparing ahead against behind cannot pass. When the job is ahead, before its data is appended, I keep the first min(pending_.size(), options_.fifo) characters, because a real UART's FIFO still sends those. Everything after them goes. Any job whose characters are dropped and which is not yet done gets Complete(0, ECANCELED).

I don't reuse DropQueues, because that is a full purge and would also cut the FIFO's characters off the line. The edge cases are a queue shorter than the FIFO, where nothing is dropped, and a job whose characters span the FIFO boundary. That job is cancelled even though part of it is still sent, which matches the documented "may end in the middle of a packet".

The done() check avoids completing a job twice. I still need to look at how a job with several pending entries is handled, to be sure Complete is not called on it more than once. The test pins the verify packet within 25 ms when ahead, and beyond kTransmitRefillAhead when behind.